The C/C++ tag generator gets many definition heads wrong. It misreads templates, operators, alias declarations, access labels, trailing qualifiers, unions and enums. It also treats any bare NAME (...) head as a function, whatever class it sits in. C files should be taggable with C's rules whatever their extension. Better tags matter because editors jump to the wrong places today.

Right now the tag writer takes declared_name from the statement and cuts class heads at the first ':'. It filters names with tag_name_ok, which is a prefix check on "enum", "union", "static" and "struct". It has no letters for unions or enums, and it picks C rules only when the extension is "c". Prefix filtering on raw text can't cope with template <...>, operator() or a trailing noexcept(...). So I'm moving head parsing into a separate reader, head_name and head_text, and keeping the tag writer thin.

In this header, c_tags forces C's rules (only brace depth 0 and macros), and cxx_file_tags takes the c_file choice explicitly. Constructors are hard: "C (int x) {" is a constructor only inside class C, and otherwise the head classifies as STMT_CALL. So CxxScope records the enclosing class name per depth, capped at CXX_SCOPE_DEPTH, and scope_classify wraps cursor_classify for '{' statements. Names longer than 255 characters, or nesting deeper than the cap, need care. Tests should pin down each head form with its class and name, and a bare NAME (...) head as STMT_CALL outside its class.